Token lookup takes the caller's transaction. The only reason it does is so that synchronisation can check a token inside its own transaction, and synchronisation now locks the account itself. Simple callers such as the signed-in check still have to open and commit a transaction themselves. The lookup should handle its own transaction from a connection.

Right now accountForToken takes a pqxx::transaction_base. It runs one statement: the token is looked up within the idle lifetime, and last_used is touched at most once a minute. The header says it runs inside the caller's transaction so that a synchronisation needs no round of its own. Synchronisation now gets its account through lockAccountOfToken, which lives in the sync code, and synchroniseForToken opens its own work. So that reason is gone. The only caller left that I know of is signedInAccount, and all it does is open a work, call, commit and return. I will make the function take a pqxx::connection, open a pqxx::work, run the same query and commit. Only after that does it check whether the rows are empty. If there is no matching row, the transaction still commits, and that is harmless.

The header comment loses its sentence about the caller's transaction. The signedInAccount lambda comes down to a single call. It is probably worth searching for other callers that pass a transaction, since they would no longer compile. A test should check three things: a live token returns its account and restarts its lifetime; the refreshed last_used survives after the call returns, which proves the commit happened; and an idle or unknown token returns nullopt.